In the help viewer's contents tree and search results list, the selected entry can become unreadable. On some desktops the palette pairs the selection highlight with text that barely stands out, for example white on a yellow high-contrast highlight or on a mid blue. Selected entries should always be legible, while palettes that already read well stay as the desktop set them.

Today the lists draw their selection with QStyledItemDelegate's defaults, which take Highlight and HighlightedText straight from the palette. When a theme pairs a light highlight with white text, the selected entry is hard to read. I could override the widgets' palettes, but that would repaint every selection, including the ones that already work. Instead I'll add a small delegate in the viewer style header. Its initStyleOption override measures how well HighlightedText stands out from Highlight, using the relative-luminance contrast ratio that legibility guidelines use, with a 4.5 threshold. Only when a pair falls short does it swap in black or white, whichever contrasts more.

It has to check both the Active and Inactive groups, because the inactive highlight shows when focus is elsewhere. The contents tree and the search results then need this delegate set on them. A test should confirm that a yellow highlight with white text gets black text, and that a legible pair is left as it is.